The configuration tool accepts whatever a technician types and quietly reshapes it before sending: a device address of 0 goes out as 1, an address of f8 goes out and is refused, and loosely parsed calibration numbers reach the sensor altered. Badly typed values should send nothing, and the tool should say what it accepts. When the sensor stays silent, refuses a request, or confirms a write, the log should say so, naming the request. A reply awaited on an earlier link must not be taken for one on a new link. An empty port name should be caught, and the window should not shrink below its laid-out size.

Today every write handler parses its fields leniently. The calibration parameter buttons run each of the three fields through `lenientFloat` and `caliParamToWire`. `on_pushButton_Calibrate_clicked` runs the offset and factor through `lenientInt`, and it does this even on the read path, where neither value is used. The ID and address go through `identityFromText` and `deviceAddrFromText`. None of these can fail, so a typo becomes some other number on the wire. For queries, `sendQuery` takes an `int &flag`, raises it, and puts back its earlier value if the send fails. Nothing ever lowers a flag because time has passed, and nothing clears the flags when a new link opens. The decoder only knows how to set fields, append log lines and show confirmation boxes. A Modbus exception or a plain write echo therefore leaves the technician with nothing to read.

For input, I want each write to take the typed value exactly or refuse it. I'll have checker functions return a checked value, and one template, `takeInput`, handle the refusal the same way everywhere: the field keeps its text, takes focus with the text selected, and the status bar states the accepted form. I'm not clamping or defaulting, because clamping is the very behaviour that sent 0 as 1. The accepted forms go into the messages: addresses 1 to f7 in hex with an optional 0x prefix, offset −255 to 255, factor 0 to 255, parameters with at most two decimals between −21474836.48 and 21474836.47, and an ID of two 1–4 digit hex groups joined by "-". The three parameter fields share one loop in `takeCaliParams`, which stops at the first bad field. The read branch of calibrate returns before any checking, so a half-typed offset never blocks a read.

For replies, separate int flags can't carry a send time, so the pending state becomes a `PendingReplies` value driven by a `Query` enum. `raisePending` stamps it with `replyClock.elapsed()`, and `decodeTick` gets the same clock so it can report `Unanswered` once a wait has run out. On a failed send, `sendQuery` restores the whole earlier snapshot instead of one flag. The decoder also reports `Refused` with function and exception code, and `WriteConfirmed` with register and value. To name a refused write, `sendWrite` records the request caption under the function code byte. When no caption was recorded, the text falls back to "功能码 NN 的请求". A query is named by its button caption. Calibrate read adds the combo's first item text.

Some edge cases. Opening a port calls `lowerAllPending`, so a reply still owed by a previous sensor is never credited to the new one. An empty trimmed port name now warns and returns before `setPortName`, instead of failing inside `open` with a vaguer reason. The lost-connection message now says the device was unplugged or stopped answering. `setMinimumSize(size())` right after `setupUi` locks in the designed size, since the widgets sit at fixed places. `confirmationText` treats any register other than `reg::kDeviceAddr` as a calibration register and works out the range from `kCalibrateRange0` and `kCalibrationCount`. That should be checked against what the decoder actually confirms.

Beyond this file, the decoder has to drop its per-flag minimum lengths and the fixed echo size in favour of the new reply kinds. It also needs `modbus.h` for the exception constants, which this file uses now too in place of `pendingreplies.h`. The pending state is defined at file scope here, so where its type and helpers live still needs a look.

Tests should pin down that f8 and 0 send nothing to the simulator and leave its address alone. A good address write should log "传感器确认：设备地址已设为 1f". Decoder tests should list `unanswered`, `refused` and `confirmed` actions against a supplied time. Rapid queries, split replies and dropped replies should show either the simulator's values or a missing-reply notice, never a stale or misattributed field.